The sample round-trip test reads each exported 3MF and STL back through lib3mf and only checks vertex counts, triangle counts, volume and names. Slicers also need every body to be a closed 2-manifold, and a mesh with a hole or a doubled or flipped face can still come back with the right volume. The test should fail on such meshes and name the faulty edges, for both the 3MF and the STL export.

Today readWithLib3mf walks each object's triangles only to add up the signed volume. It then keeps the vertex and triangle counts, and the triangle indices are thrown away. To check topology I first have to keep them, so each object gets a list of index triples, filled in the same loop that computes the volume. For STL, lib3mf merges corners that sit at the same point, so shared indices show up there too. I should note that in the header comment.

The check counts directed edges in a map keyed by (from, to). A closed, consistently oriented 2-manifold has each directed edge exactly once and its reverse exactly once. Any other pair of counts is reported: a border edge (once, never reversed), a non-manifold edge, or a flipped face (same direction twice). That gives one rule that covers holes, extra faces and wrong winding. I prefer it to a separate Euler-characteristic or boundary test, since it names the exact edge. The function returns an empty string when the mesh is sound, so the test can simply compare it with "". The report stops once it passes 300 characters, which keeps a badly broken mesh from flooding the output.

An edge with a fault is listed once from each direction that some triangle runs it in, which is acceptable. In the sample test I loop over the 3MF and STL paths. A file that lib3mf refuses gives no objects through value_or, and the existing volume checks already catch that. Each EXPECT names the model, the format and the object name.